The club form's "Vereins-Abrechnung" page can still turn a club's open charges into invoices when the federation's run over all clubs for that year was cut off at another seat. Its commands for marked charges into a new invoice, marked charges into an existing invoice, and all shown charges into a new invoice should refuse such a year, with the same message the invoice run gives. Otherwise half-computed charges get billed. Whatever these commands do bill should carry the year the page shows as the invoice's billing year, not the business year. The member form's charges page needs the same behaviour.

Today the protection against half-computed charges sits in the invoice run. `CheckChargesComputedWhole` looks at the recorded charge runs for a level and club and throws `CutOffRunMessage` or `RunningRunMessage` when a run of that year is unfinished. The form commands that invoice charges by their keys go a different way and skip this check. A club form at seat B can therefore bill the 2024 charges of club 5 while the federation's 2024 run, cut off at seat A, is still recorded as unfinished. As far as I can tell, those commands also stamp the invoice with the business year, `gjahr`, rather than the year in `EGJahr`. The test comment "not the business year" is what needs pinning.

I want the check to work from the charges themselves and not from the page's year. The keys passed to the writer are the real input, and a caller could mix years. So I'll add a form of `CheckChargesComputedWhole` that takes a list of charge keys. It reads the club and year of each open charge, where RENR is null or empty, and checks each distinct pair in sorted order so the first message is deterministic. For members the club is the member's `ID_VE`. For clubs it is 0, because the federation's run computes every club in one go, so a cut federation run holds up every club's charges of that year. Already-invoiced keys are ignored, since they cannot be billed again anyway. The writer's charge-invoicing path should then take an explicit billing year, and the forms pass the shown year.

A few edge cases matter. The "existing invoice" command has to be refused before the chooser's pick changes anything. That means no new header, no positions, and no RENR written on any charge. A charge of an unaffected year still has to bill normally. Once a complete run for the cut year has gone through at seat A, the cut-off record clears and seat B can bill 2024.

The member form's page gets the same treatment, with a matching test. The shared `ChargeRunLogins` test gets a case covering both levels. In that case its seat-B `BillingData` needs its own key range (5000) so that rows made at B don't collide. Its header comment also needs to say that the forms' commands are blocked too.

For this file I'll build a fixture with two seats through the server, each on its own login (`KASSE_A`, `KASSE_B`), neither of them SYSDBA nor the owner. Club 5 gets charges 801 and 802 in 2024 and 803 in 2023, plus a draft invoice 90 to be the target for "existing". The state is `vVerband` with `gjahr` 2025. A `ChargeRunMark` of kind Clubs for 2024 is opened at seat A and destroyed without completing. The form runs with a scripted chooser, opens the Abrechnung tab in preset mode "V", and is set to year 2024.

The test should check that the cut-off message matches the expected German text. Then for each of the three commands it should check: an Error message equal to that text, one header still, zero positions, and no charge carrying RENR. Next, with 2023 shown, one Information message and one invoice of 2.5 with ABR_JAHR '2023'. Finally, after a completed run and back on 2024, one invoice of 17.5 with ABR_JAHR '2024', and no open charge left.